The charger-log readers' error and bad-line messages do not reach the translation files, because Qt's string extraction does not pick them up, so they are never offered for translation. Every such message should be extractable under the "ChargerLog" context, with its English text unchanged.

Today the parts namespace defines its own free tr(), which forwards to QCoreApplication::translate with the fixed context "ChargerLog". The readers call it for messages such as the ZIP-container and binary-data notes in looksBinary, and for the line and column complaints. At run time that works. The trouble is extraction: lupdate expects tr() to belong to a class and cannot tell that this namespace-level tr means the "ChargerLog" context, so these strings probably get a wrong context or a warning, or are skipped. Q_DECLARE_TR_FUNCTIONS does not fit a namespace, and adding a tr-function alias to the lupdate setup would hide the context in build settings.

So I will write QCoreApplication::translate("ChargerLog", …) at each call site with a literal context and text, which lupdate does parse. The helper goes away, and each file that uses translate includes QCoreApplication. The header still needs a look for any leftover tr declaration. Message text and arguments stay as they are. A test should check that lupdate lists these strings under "ChargerLog" and that the English messages read the same as before.